After the CD setup installs the printer software, the printer page's "Add New Printer" has nothing to start on a machine that lacks the system's Add Printer program, RunDLL32.exe under the Windows system32 folder. Setup should make sure that program is present and runnable so the button works.

Today the driver setup copies the port monitor, the wizard, the release number, the uninstall log and the uninstaller, and registers the monitor with the spooler. Then it returns true. The real printer makers' setups assume the system's Add Printer program is already in place. Our simulated machine may not have it, so the wizard's Add New Printer finds nothing to start. I'll end the install with one more step. It gets the expected place from vek::spooler::AddPrinterProgramPlace() and copies the platform's RunDLL32.exe from the CD's common folder there. I take the place from the spooler and don't hard-code a path, so setup and wizard agree on it. If the file already exists, I leave it alone. A dangling link, though, makes exists report false, so I remove it before copying. The file belongs to the system, not the software, so it stays out of the uninstall log. A failure reports the place and the error.

The terminal test should check that drives/c/WINDOWS/system32/RunDLL32.exe is a regular file with the owner-execute bit set after the install. A plain existence check could pass on a non-runnable entry. I still need to confirm that the CD's common folder actually carries an executable RunDLL32.exe, since copy_file keeps the source's permissions.